When the robot sends a burst of frames on the wire, the simulator's thread rebuilds the whole view state after every batch of work, even though the window only repaints about 30 times a second. Almost all of that work is thrown away, and it slows the simulator exactly when traffic is heaviest. The simulator should read the view state no more than once per frame time. The latest state must still reach the window shortly after a burst ends, and the window should still repaint only when something changed.

Today the watcher in RobotView calls readViewState and sets the plugged flag after every batch, then hands the result to ViewFeed::store. ViewFeed limits only the window side: announce starts the single-shot m_frame timer using m_sinceDelivery, so deliver runs at most once per FrameMs. That limits repaints but not the reads, and the reads are the costly part.

I'm moving the limit into the simulator's thread. A new look(core) compares sim::simNow() against the last look plus one frame. If the frame time isn't up, it arms a single-shot QTimer (unless one is already active) for the rest of the wait, rounded up to whole milliseconds so it can't fire early, and then returns. Its timeout does nothing. It only wakes the thread, and because the watcher runs after a batch, the look that follows the wake-up is the trailing one. That trailing look matters: without it, the last state of a burst would stay unread until the next bit of traffic. I create the timer lazily inside look and parent it to core, so it lives in the simulator's thread and goes away with the simulator. Now that reads are limited, deliver can be queued right away, and announce, m_frame and m_sinceDelivery all go. The header comment and the constant, now a chrono duration, need to follow, and RobotView's watcher shrinks to a call to look.

A test should drive many batches within one frame and check that the state is read once, then check that a later look picks up the final state. It should also check that changed is not emitted when the state is equal to the last one delivered. The very first look should pass at once, since m_lastLook starts at zero.